Reading an image whose FAT lists many subfiles is slow, and much slower when names repeat. Building the subfile index keeps a sorted name list up to date one entry at a time. Each time a later first entry supersedes an earlier one of the same name, the row table is searched, shrunk and renumbered, so the work grows roughly with the square of the entry count. The result must stay exactly as it is: rows in FAT order, names in byte order, and each superseded copy marked dropped. Reading many inputs in a row should also stop allocating fresh per-block bookkeeping for every one.

Today build_subfile_index walks the FAT slots in order. For each first entry it does a lower_bound into sorted_names and inserts there, which shifts the tail of the vector. When the name is already present, it finds the old row with a linear find_if, erases it and renumbers every later row's slot through slot_of_entry. It then overwrites the name and appends the new row. The insert, the find and the renumbering are each linear, so a large FAT costs quadratic time, and repeated names make it worse. There is a second flaw: the inserts and erases run outside the try, so an allocation failure there would not reach the out-of-memory message.

The result is fully determined by the name of each first entry and its FAT position. The winner of a name is its last first entry in FAT order, and every other copy gets index_row -2. I can compute that in one pass instead of maintaining it incrementally. I collect the slot numbers of the first entries in FAT order and copy them. I stable_sort the copy by compare_entry_names over FatEntry::full_name_length. Because the sort is stable, equal names keep FAT order, so in each run of equal names the last element is the winner. Walking the sorted list, an entry whose successor has the same full name is marked -2 and logged as superseded by that successor. Otherwise its offset goes into sorted_names, which comes out already in byte order. A second walk over the FAT-order list then numbers the rows, skipping the -2 slots. That totals n log n plus linear passes, and slot_of_entry is no longer needed here. I considered keeping the incremental scheme with a hash map from name to row. It would still need the renumbering after each erase, or an extra compaction pass, and it would not give the sorted list directly. Sorting solves both at once.

The edge cases need care. The duplicate test is same_full_name on neighbours, which must agree with the sort's comparator on equality. I believe it does, since both use the full name length, but I want to confirm it. With three or more copies, each earlier copy logs against the next one, not the final winner, which matches how the old loop logged replacements. All allocation but the final shrink_to_fit, including the stable_sort buffer and the two vectors, now sits inside the try. A final shrink_to_fit trims sorted_names, because it was never reserved to count and can end up much smaller when names repeat.

In fill_subfiles the owners vector is rebuilt for every input, sized to total_blocks. Making it thread_local lets its capacity carry over from input to input. That is only correct if resize_rows sets every element the loop relies on, not just the size, because otherwise stale owners from the previous input would leak through. I still need to check that. The trade-off is that a thread keeps the memory of its largest file until it ends, which seems acceptable.

Other callers that read index_row or sorted_names should see no difference, since the contents are unchanged. I should still grep for anything that depended on the order in which index_row values were assigned during the old loop.

The test should use names in falling order and several copies of one name scattered across the FAT. It should compute the winners independently from the name list: a copy counts when no later copy shares its name. It then checks that the rows equal those winners in FAT order, that each row's subfile and slot_position point back consistently, that sorted_names is strictly increasing by memcmp and holds only winners, and that exactly the losing slots have index_row -2.